The bulk student list built by LORAK_Ogrencileri_Goster is slow to fill when a certificate date covers thousands of students. Each student row triggers a fresh branch lookup even though a list spans only a handful of trades, and the final ordering by certificate number collates the same texts again and again. The list should appear noticeably faster. Its contents and order must stay exactly as today: the same branch text per student, and the same Turkish, case-insensitive, stable ordering by belgeNo, where equal numbers keep the order they arrived in.

Right now the loop over ticked trades runs one query per trade, and inside the per-row callback it calls BolumBilgisi(yol, Ogr_MeslekKod, DersID) for every student. That lookup probably goes back to the database, so a list of a few thousand students means a few thousand identical lookups for only a few distinct trade/lesson pairs. After the rows are collected, std::stable_sort compares rows with harmanlayici.compare on belgeNo. The Turkish QCollator does the full collation work on both strings for every comparison, roughly n log n times, and that dominates once the list is large.

For the branch, I'll memoise inside the function. A QHash keyed on the pair of trade code and the DersID value, converted to long the same way it is now, gives the same BolumBilgisi result without another trip. The cache lives only for one call, so it cannot go stale across dates or databases. The key has to be exactly the arguments BolumBilgisi receives, with the long conversion done before hashing, so that rows which map to the same call share one entry. I'm assuming BolumBilgisi depends only on yol and those two values during one call, which looks reasonable but is worth a check.

For the sort, I could keep the comparator and just make it cheaper, but QCollatorSortKey exists for this case. I compute one key per row, stable-sort a vector of key/index pairs by QCollatorSortKey::compare, and then move the rows into a new vector in that order. Sorting indices avoids swapping whole TopluOgrenciSatiri objects, and stable_sort on pairs whose tie-breaking is left to stability keeps equal belgeNo in arrival order, as the grid expects. The collator keeps its locale and case-insensitive setting, and sort keys taken from it should order the same way compare does. An empty list works too: it gives empty vectors. Other speedups go in alongside this one: a composite index on certificate date plus trade code for the per-trade query, and caching the parsed slot column in LayoutTable. Those live in other files.

A test should fill a list with several trades and repeated trade/lesson pairs and check that each row's meslek matches a direct BolumBilgisi call. It should also include belgeNo values that differ only in case or in Turkish letters such as ı/I and i/İ, plus exact duplicates, and check that the order matches the old compare-based stable sort, with duplicates in query order.